The link's timers can fire early. A coarse timer may expire up to 5% before its interval, so the controller's 300 ms response wait can end short and a reply that arrives in time may count as a timeout. The timers should never expire before their full interval.

NonRestartingTimer wraps a single-shot QTimer. It sets the interval and forwards timeout as expired, and it guards against restarting a timer that is already running so its expiry is not pushed back. It never sets a timer type, so QTimer uses its default coarse type. A coarse timer may fire up to 5% early. For the response timeout, which the controller treats as 300 ms, that means the wait can end before the device's reply is due, and the link reports a failure it should not.

The right place to fix this is the wrapper's constructor, by calling setTimerType(Qt::PreciseTimer). Every link timer, both the response timer and the pacing timer, is built through this class, so one change covers both. Setting the type at each construction site in DeviceLink would be easy to miss for a future timer. I also extend the class comment to record why the timers are precise. A test should check that an expiry never comes before the configured interval.